When a version 3 journal is opened and upgraded to version 4, every exercise is counted as typed in romaji. Version 3 did not record the input method, but some of those exercises were typed on the kana layout. After the upgrade, their daily character, key and miss counts sit among the romaji statistics, and the kana view shows nothing for them. The upgrade should work out from the stored keystrokes which old exercises were typed on the kana layout, file them under kana, and split those days' statistics between the two methods as if they had been recorded that way.

Today the version 3 to 4 step in `upgrade` runs `kMigrateV4` and nothing more. That step brings in the input method, and every existing exercise and every daily total ends up as romaji. The version 3 daily tables `day_char`, `day_key` and `day_miss` are keyed by course, day and character or key, with no input method. Kana-layout typing from the same day has therefore been summed into the same rows as romaji typing. No per-row update can pull the two apart afterwards.

The cells still hold the raw keys, and they give the kana exercises away. On the kana layout, keys arrive as bytes from A1 to DF, and romaji input never produces those bytes. So I scan the `typed` blob of each exercise's cells. One such byte is enough to call the exercise kana. I stop at the first hit so I don't read every cell. I only look at exercises with `romaji = 1`. Probably that column marks the exercises where the kana/romaji question arises at all, but its exact meaning still needs a look. A matched exercise gets `input_mode = 1`. I also remember its course and `localDay(started_at)`, because that day's totals now need fixing.

For the totals, I could try to subtract the kana exercises' share from the merged rows and write it back under kana. But that depends on exactly how the version 3 rows were combined, and it is easy to get wrong for misses and times. Counting each affected course and day again from the cells is simpler and matches what `migrateToV2` already does. `record()` builds a `Totals` from `CellEntry` values and calls `writeTotals` with a method, so I reuse `prepareTotals`, `Totals::add` and `writeTotals` directly. The recomputed numbers then come from the same code that counts new exercises. First I delete the rows of each affected (course, day) from all three tables. Then I walk every exercise of that course, keep those whose local day matches, and replay their cells in `seq` order under each exercise's own method. Romaji exercises on the same day are rebuilt along with the kana ones. Days with no kana exercise are never touched.

On edge cases: the statements are reused across rows, so each needs a reset (`run()`) after its inner loop, including when the scan breaks early on a kana hit. Step errors must be told apart from normal completion and passed back, so the whole `BEGIN IMMEDIATE` transaction in `upgrade` fails and rolls back instead of leaving half-counted days. If nothing is marked, I return early so files with only romaji typing cost no more than a scan. The day filter uses `localDay` in C++, which should agree with how `record()` assigned days. Exercises with no cells just produce an empty `Totals`.

Beyond this file, `Journal::Impl` needs the new member declared next to `migrateToV2`, with a comment describing the version 3 to 4 step. The algorithm and set headers are needed for `std::any_of` and the set of days.

The existing migration test currently asserts that a version 3 file comes up as romaji only. It should instead record one romaji exercise and one kana-layout exercise on the same day and capture the key counts per method. Then it should rebuild a version 3 shape whose daily tables sum the two methods per course, day and key, the way the old format would have held them. After reopening, it should check that each method has one exercise and that the romaji and kana key counts match what they were before. It should also check that new exercises of either method still record into the migrated tables, so the kana count becomes two.